The offline renderer can take its noise profile from a saved state, a learning file, a range or automatic learning. It cannot use the profile library that the plug-in itself uses. A user who has saved a profile into a library slot in a DAW cannot render with that profile from the command line. A profile learned in a render cannot be put into a slot for the plug-in to pick up in a host either. I want the renderer to load a profile from a numbered slot and to save the profile in use into one, and both must behave as the plug-in does.

Today the option parser knows `--state`, `--save-state`, `--learn`, `--learn-range` and `--learn-auto`. Before it accepts the options, it collects the profile sources that were given and fails with "… both/all given: learn from one of them" when there is more than one. With `--output-dir` it also refuses `--save-state`, because a saved state belongs to one run. I am adding two options that take a slot number: `--profile` to load from a slot and `--save-profile` to save into one. I parse them in one branch, check the number with `numberFor`, and refuse anything that is not a whole number from 1 to `ProfileLibrary::maxSlot`. I take the bound from the library header and do not hard-code it. I store the results in new int fields on the options, with 0 meaning none. The help text says the slots run from 1 to 99, and that has to match the library.

`--profile` is one more profile source, so it goes into the conflict check. The message keeps the old wording when only learning sources clash. When `--profile` is among them, it says "take the noise profile from one of them" instead. `--state` plus `--profile` is not such a case: the slot's profile loads over the state's, as a host's slot port loads over it. `--save-profile` is refused with `--output-dir` for the same reason as `--save-state`: several inputs would overwrite one slot.

The job side needs host methods that call the processor's library load and save and turn its failure result into a RenderError with the plug-in's own reason. Loading should prepare at the file's rate first, so that a profile learned at another rate is refused. The slot loads after any state and before the `--set` values. It should also switch noise reduction on unless the user set that parameter themselves. The summary should name the slot the profile came from and the slot it was saved to.

A test should learn a profile and save it into a slot with `--save-profile`. It should check that the slot file exists under a scoped data directory. It should then render with `--profile` and the same parameters, and check that the output is bit-identical to the run from the saved state, with nothing on stderr. The parser checks that need a look are 0, 100, a fractional slot, and `--profile` together with `--state`.